On the login screen, only an e-mail sign-in can be abandoned while it waits: Back or Escape drops its answer. A sign-up or a LinkedIn check that hangs traps the user on a spinner. The account screen's sign-out has the same problem. Every one of these waits should be endable with Back or Escape, with a late answer ignored. A sign-up that was abandoned may still have created the account on the server. When the user tries again and the sign-up is refused because the account exists, they should be signed in with the details they gave, not shown an error.

Today LoginViewController tracks one kind of wait by hand. `m_signingIn` marks an e-mail sign-in in flight and `m_signInAttempt` numbers attempts so a stale answer can be told apart. `m_escapeShortcut` is a window-wide QShortcut, disabled except during that wait. `backPressed` calls `endSignInAttempt` first when `m_signingIn` is set. `signup()` starts the progress animation and sends the request with `signupEnded`'s completion, and nothing ends that wait. Copying the flag, counter and shortcut for sign-up, the LinkedIn check and the account screen's sign-out would put the same bookkeeping in three or four places.

So I'll move it into one small object owned by each controller and built from the Back button. It wraps a completion through `begin<R>()` so an answer arriving after the wait ended is dropped. Its `end()` reports whether there was a wait to end, so `backPressed` can return early and otherwise fall through to its `m_backTag` navigation. `signingIn()` becomes `waiting()` to cover every kind of wait. The account view controller gets its own instance for sign-out.

Ending a sign-up wait opens a gap: the server may still create the account, and a retry is then refused as taken. `signupEnded` will build its `HVLoginInfo` once, e-mail or LinkedIn. On a refusal that `refusedAsTaken` recognises, it calls `signInToTakenAccount` with those credentials. If sign-in succeeds, `finishSignup` runs as the sign-up would have; if not, or if there is no handler, the original refusal is passed on to be shown. A destroyed controller drops the answer. `finishSignup` loses its `uploadPhoto` flag, so I still need to check how the photo upload is decided for each path. Tests should pin down four things: Back and Escape end each kind of wait, and a late answer changes nothing; Back with no wait still navigates; a taken refusal leads to sign-in and finish; a failed follow-up sign-in shows the original refusal.